The check for whether a model has triggerable-animation sounds to bind or move is copied word for word into more than one place, such as sound preparation and sound relocation. Each copy has to be kept in step by hand, and they can drift apart. One shared answer to that question is wanted.

Today PrepareSounds and MoveSoundsTo each take the model through the const path, so a shared model is only read. Each then checks that the model has FeatureTriggAnimationTextMenu or FeatureTriggAnimationProximity, fetches triggerable animation 3, and skips the model when that animation is null or has no sounds. Only after that does it ask for the object's own model through the non-const GetModel. That ordering is the point: the read must stay const so a model without sounds is never copied. The duplication is only in what is asked, not in how it is ordered.

I'll give SimObjectModel a const HasAnimationSounds with exactly that test, reading features_ directly, and have both callers ask it through std::as_const. The mutable GetModel call stays after the skip. I'm keeping the per-object loop in each caller because the action differs: binding per model versus SetSoundPositions. A test should pin down that a feature-less model, a null animation and a zero sound count are all skipped, and none of them leads to a non-const model fetch.